Printing the program list has two faults. Names written in Greek, Cyrillic, Japanese or other non-Latin scripts do not reliably come out on paper as written. What you get depends on the machine's code page. Separately, a single word wider than its column, such as a long dotted package name, is not broken. It runs across into the neighbouring column, and the names after it can land on top of it.

Printed names should appear exactly as they were written, on any machine. An over-wide word should be cut at its column's edge, with every piece kept inside that column on a line of its own. The next name should start below the last piece.

The printing path probably draws each name through narrow text calls, so the bytes are read in whatever code page is active. Elsewhere, names and texts from the registry are now carried as UTF-8, so that is what printing receives. The goal is to draw names through the wide calls, converting from that UTF-8, so nothing depends on the local code page. The layout code also seems to wrap only at blanks. When one word is wider than the column, nothing breaks it. It overruns the column, and its measured height probably counts only the lines the word-breaking produced, so the following name can be placed over it. I still need to look at the layout routine itself to confirm both points before changing it.

For the script test, I print a short list of three names, one Greek, one Cyrillic and one Japanese. I expect one PDF with one page, and I check that each name appears in the extracted page text. The catch is wrapping. A name can wrap inside its column, and Japanese can wrap between any two characters. The extracted text may then have spaces or line ends where the break fell. I strip spaces from both the page text and the expected name before comparing. That keeps the check about the characters and not about where the line happened to break.

That same wrapping affects an existing test. The check that each copy contains every name from the small catalogue compares raw text. Once breaking happens at the column edge rather than only between words, a name can be split mid-word. I add a small helper at file scope that removes spaces, tabs, carriage returns and newlines, and I use it on both sides of that comparison.

For the over-wide word, I build 400 short "Item" names and add one entry that pairs an "Item 0200" prefix with a long dotted word that has no blanks. Short names give the page several columns, so the test asserts at least three column edges. The column edges come from the x positions of the "Item" words on each page. I collect the pieces between "Item 0200" and the next "Item". Joined together, they must equal the long word exactly, with nothing lost or doubled, and there must be at least two pieces.

Each piece must sit on the same page as the first. Each must start no further left than its column's left edge, allowing half a point of slack. Its right end must stay short of the next column's left edge. Each piece must also be lower on the page than the one before it. The test requires that the name's column is not the last one, because otherwise there is no right edge to measure against.

The last check pins down the height accounting. Any "Item" in the same column that starts below the first piece must also start below the last piece. If the layout measured the broken word as a single line, the next name would be drawn over its later pieces, and this check catches exactly that.